When an INI file is read and some link on the path to it is not safe to follow, the reader currently acts as if the file did not exist and returns nothing. That hides the problem and silently drops settings. The reader should instead report a named error saying why it cannot read the file, just as it already does for other unreadable files.

Right now readLines first checks notRegularFile and throws an IniError when there is a reason. If that passes, a failure in openRegularRead is treated as "file missing" and an empty Lines comes back. That is fine when the file truly is absent. It is wrong when the open is refused because a link along the path is not safe to follow, because the caller never learns the file was skipped. openRegularRead can apparently fill in a reason string through an optional out-parameter. My guess is that it leaves errno at EPERM for the refused-link case, but I need to confirm that in its code.

So I'll pass a QString to get the reason. On failure, if errno is EPERM, I'll throw an IniError with the same "Unable to read %1: %2" wording used elsewhere. Any other failure still returns empty. That means including cerrno. I'm relying on errno rather than parsing the reason text, because the text is for people and may change. A test should create a path through a refusing link and expect an IniError naming the path. It should also confirm that a plain missing file still yields empty lines.